After DECORE_INIT, the first decode call with rendering on outputs whatever the caller-supplied picture buffers happened to contain. The first anchor is shown one call late, and areas that are never decoded or predicted also keep leftover bytes. Those frames and areas should come out black instead.

At init the decoder builds its tables, sets up prediction borders and assigns the three caller-provided picture buffers to the current, forward and backward planes through SetPlanes. It never writes to the buffers themselves, and the caller gives them with undefined contents. The first anchor is displayed one call late, so the first render after init copies out a buffer that was never filled. Any region the decoder never writes or predicts also keeps that garbage. I'll clear all three buffers once at init: luma to 16 and chroma to 128, which is video black. The layout has a luma stride of initWidth plus 64 over initHeight plus 64 lines, followed by two chroma planes of half stride over half the lines. The clear has to cover the padded borders too, so I size it from that layout rather than from the visible width and height. Clearing at init rather than on every decode keeps the cost off the per-frame path.

The test should fill the picture buffers with a non-black byte such as 0xCD, init, then decode a VOL followed by the first VOP with renderFlag set. It should check that the YV12 output is exactly 16 for every luma sample and 128 for every chroma sample.